The per-step routine for rolling a cylinder along its rim, PRCircleManip4, is one long loop that moves the work, solves every finger, checks collisions, retries with a smaller time step and records the step, all inline. That makes it hard to read and to test piece by piece. It also derives its first time step from err6 and the cylinder radius, floored at 0.05, so the first step can come out larger than 0.05. Each call should start with a time step of exactly 0.05, and the routine should be easier to follow, with the same step outcomes and record behaviour.

Right now PRCircleManip4 copies the work pose from the history slot, turns the angular velocity into the hand frame, and sets s.dt to sqrt(8·err6/aCyl) with a floor of 0.05. Then it loops. Each pass moves the cylinder with MoveCylinder1. A non-finite pose returns 'D' and a palm collision returns 'C'. Otherwise every finger gets its fixed inputs, a first-order prediction that is dropped when it turns a joint by more than kMaxPredictedStep, then PRCirMotion2Accepts or a Newton solve through PRCirMotion24, a finiteness check, and the finger-against-work collision test. A deadlock pushes a StepStuck note and either gives up when dt is below err5 or divides dt by sqrt(10) and retries. When the loop finishes, every finger is recorded as step M+1.

The step logic is sound. The trouble is that it is all tangled in one block with a deadlock flag and a break, and the first time step varies with err6 and aCyl. The first step should be fixed at 0.05. I will make that a named constant and state in one comment that a reduced step is not carried over to the next call. With this change the first step can no longer be larger than 0.05, so when sqrt(8·err6/aCyl) is above 0.05 the motion will differ from today.

I will split the block along the lines that already exist in it. One small struct holds the start of the step: rw1, Ew1, the commanded velocities, and omw in the hand frame. Another holds what an attempt computes for every finger: rw2, Ew2, each finger's rwP2, sgnC and PRStepResult. From these come separate functions for building one finger's inputs, for the prediction, and for solving one finger up to its collision letter. One attempt function returns 'Y', 'D', 'C', or 'N' for a non-finite move, and one function records the step. The driver then becomes a for loop that starts at the first time step and divides it by sqrt(10) on each retry. I prefer this to keeping the flag-and-break loop and only adding the constant, because a single-attempt function gives a clear place to test. It also keeps the rule "nothing is recorded until every finger succeeded" in one visible spot: RecordStep runs only after a 'Y'.

I need to keep the ordering exactly as it is. After a deadlock the note is pushed with the dt that failed, then dt is compared with err5, and only then reduced. The loop header's decrement runs after the check, so the order holds. 'N' maps to sgnMANIP 'D' and 'C' stays 'C'. The side effects on s.sgnMANIP and s.sgnC[kf] made while solving a finger remain, even when the attempt is later retried, just as they do today. The StepResult is reused across attempts, but each attempt overwrites every field it later reads for the fingers it reaches, and a failed attempt is never recorded. In the rim loop I have to rename the local sine from st to sn, because st becomes the step start.

Nothing outside this function should need to change for the split. The helpers go in an anonymous namespace and call the same routines: PRStepBefore, PRCirMotion1VN2, AcceptPose, KeepBefore, FinCylinderCollision, LinkCylinderDepth, MergeManipStatus and StoreCylinderManipData5. The contact-candidate code elsewhere is being restructured in the same style, so the two should read alike.

A test should pin down four things. First, the first attempt uses dt exactly 0.05 whatever err6 and aCyl are. Second, a forced deadlock produces StepStuck notes whose dt values fall by sqrt(10) each time, and a final deadlock returns 'D' with cntManip0 and the record rows unchanged. Third, a palm collision returns 'C' before any finger is solved. Fourth, a normal step records all fingers as row M+1, with Lw and Ltw carried over from the previous parameters.